When memory runs out while building an address set, a key can be silently dropped because there was no memory for its node. Callers cannot tell that the finished set is incomplete. They need a reliable signal that a key was lost, so they can report or handle the failure.

Today `PendingKeys` holds the buffered keys, `count`, `capacity` and a `direct` flag. Once memory runs short, keys go straight into the tree. The comment on `AddressSetAddPending` admits that a key is lost when no memory is left for its node. Nothing records that loss, so a caller gets back a root that looks valid and cannot know a key is missing. I want a `lost` flag in `PendingKeys`, next to `direct`. It is sticky: once set, it stays set, so a caller can check it once after all keys are added.

Both entry points can drop a key: `AddressSetAdd`, when it inserts directly, and `AddressSetAddPending`, when it flushes. Both comments should say the flag gets set. I chose a flag over a changed return value because both functions already return the new root, which callers store. The batched variant over `sets` probably needs the same handling for each `pending[i]`, and I still need to check that. The implementations and every place that zero-initialises `PendingKeys` must set and clear `lost`. A test should force an allocation failure for a node and check that `lost` becomes true. It should also check that `lost` stays false when falling back to per-node allocation succeeds.